The HRV metrics assume every clean series is one unbroken sequence of beats. When a series has a gap, for example because an interval was left out, the two intervals on either side of it are still treated as successive. Their difference then enters RMSSD, pNN50 and SD1/SD2 and distorts them. Callers need a way to say where a series breaks, so that successive differences are taken only within each unbroken stretch. A metric that ends up with no valid pairs should report 0. The existing single-series call has to keep giving the same results as before.

Today every metric takes a plain span of clean intervals. The pair-based ones, rmssd, pnn50 and sd1_sd2, walk all neighbours through for_each_pair and divide by pair_count, which is r.size() - 1. That is correct only if every neighbour in the span is a true pair of successive beats. Once a caller joins several stretches into one span, the boundary pairs are not successive beats. A single large jump across a boundary can inflate RMSSD or add a spurious NN50 count, and nothing in the current signature can prevent it.

I'll describe the breaks as run ends: the index one past each run's last interval, with the last one equal to clean_ms.size(). I'll bundle them with the intervals in a small Series struct and pass that to every evaluator. MetricRule keeps a single function-pointer type that way, so the rule table does not need to know which metrics care about runs. I considered computing each metric per run and combining the results. That would weight short runs oddly and would not match the documented formulas, which sum over all valid pairs and divide by their count. A mask or sentinel values inside the series would also work, but they would leak into sdnn, the mode bins and the resampling.

I'll make for_each_pair walk the runs and return the number of pairs it visited. That count replaces pair_count, so the divisor always matches what was summed. sdnn still uses every interval around the overall mean with r.size() - 1. Breaks do not matter to a deviation from the mean, so I'll inline that divisor there. stress_index and lf_hf keep working on the whole series. The old overload of metric_value builds a single run covering the full span and delegates, so existing callers should get exactly the results they get now.

The main edge case is runs too short to form a pair. With several intervals, each in its own run, the series passes the min_intervals check, since that still counts clean_ms.size(), but there are no pairs. rmssd and pnn50 would then divide by zero. sd1_sd2 would feed a zero count into population_sd. Each of them therefore returns 0 when the count is not positive, which matches the note at the top of this file that a metric without pairs gives 0. Empty run_ends likewise give no pairs. The run ends are expected to be ascending and to end at the series size. I'll document that contract in the header rather than check it, and the callers that build run ends still need a look to confirm they keep to it.

The header needs the new overload, and the comment at the top of this file needs a note on runs, with n - 1 standing for the pair count. Anything that currently concatenates intervals across dropped ones should probably move to the run-aware call. I still need to track down where that happens.

A test should check that the one-run overload matches the old results for every metric. It should check that two runs separated by a large jump leave that jump out of RMSSD and pNN50 and out of SD1/SD2, while SDNN stays the same as for the unsplit series. It should also check that a series split into single-interval runs gives 0 for the pair metrics but a nonzero SDNN.